A damaged JPEG (corrupt or truncated) still loads. The reader hands back a picture and prints the library's warning on standard error. The drop result gives no hint of this, so the window cannot tell the user that the picture on screen came from a broken file. Such a drop looks exactly like a clean one. The load result of a dropped file should record whether the file was damaged, so the window can report it alongside the picture. Clean files and failed loads should behave as they do today.

Today LoadDecoded passes the caller's Diagnostics straight to LoadPictureFile. It fills the DropOutcome with the reader, the PNG colour type, the opened and loaded flags and whether the picture can be reduced. When the JPEG reader decodes a corrupt or truncated file, it still returns Ok with a picture and writes the library's warning as a line on standard error. A clean JPEG prints nothing there. So stderr output is the only sign of damage, and nothing on the way back records it.

I don't want to touch the reader's interface. Instead I'll wrap the diagnostics in a small pass-through that forwards every Write unchanged to the next sink and sets a flag whenever the stream is DiagnosticStream::Err. Users still see exactly the same text, and I learn whether the reader complained. I'll keep the decision in its own function taking the LoadedPicture and that flag, so other readers' damage reports can be added there later. For now it returns true only when the source format is Jpeg and the reader complained. Other formats write to stderr only when they fail, and a failure takes the early return, so damaged is never set on that path.

DropOutcome probably needs a new damaged field defaulting to false. The window side still needs a look to show it, likely through the new notice bar. Tests should check that a truncated JPEG loads with damaged set and the warning still on stderr. They should also check that clean JPEGs and other formats load with damaged false, and that a failed load leaves it false.